Tests that need a client to be waiting on the test vault server's answer have to guess at timing, for example a long stall or polling the accepted-connection count. On a slow machine that guess can fail. Tests should be able to hold a reply, wait until it is held, act, then release it, with no sleep involved.

Today a Hold fault only waits at a gate that the fault itself carries. Without one, the test falls back on a Stall of some fixed number of milliseconds and hopes the Cancel lands in time. The delete-revision dialog test does exactly this: it waits for Accepted to go up, but accepting the connection does not mean the request was read and carried out. I'll give the server its own TestVaultGate. Held, WaitForHeld and ReleaseHeld expose that gate, so a test can wait on the count of held replies and then let them go.

Connections get a pointer to the server's gate. A fault's own gate still comes first. I'd rather not make every test create and pass its own gate, since one server-wide gate covers the common case. A release must only free replies that are held at that moment; anything held afterwards waits for the next release. Stop must end held replies, leave the client with empty reads and bring Held back to 0. The test should check all three, plus two held connections released together.